The main window of the log viewer still misses several everyday conveniences. Reading the same log again after it changes on disk means going back through File, Open. Dragging a log file onto the window does nothing. With a long parameter list there is no way to look a parameter up by name. The BLM table shows bare averages: nothing shows how far each one is from 128 or how many takes lie behind it, and you cannot get from a cell to those takes on the curve. I want F5 to reload the current log and a dropped file to open like Open. I want Ctrl+F to find a parameter by name. BLM cells should be tinted and carry tooltips, and double-clicking one should show its takes on the BLM curve. The About text should list these keys and gestures.

Form1 can open a log today in two ways. openCommand shows a dialog, and openFile runs runOpen around readLog. readLog moves the new store into m_store and returns true, but it keeps no record of which path is now on show. Without that there is nothing to reload from, so I add m_currentPath. readLog sets it only after the store has been replaced. A failed read therefore leaves the old path in place, and the old path still matches the old store. reloadCommand does nothing when no log has been read yet. Otherwise it goes through openFile, so reloading gets the same error handling as Open, with no second code path to keep in step.

F5 and Ctrl+F become QActions added to the window itself, not menu entries, so they work whatever widget has focus. F12 stays with the existing key handler, as the comment says. Ctrl+F switches the tab to the general page, raises the find bar and activates it. I place the find bar on the general page over m_grid1, since that grid holds the parameter names. How FindBar matches and selects rows lives in its own file and still needs checking there.

For drag and drop I accept a drag only when the first URL is a local file. dropEvent checks the same condition again before it opens anything. A remote URL or text must not reach readLog, and only the first file of a multi-file drop is used. setAcceptDrops(true) on the window is what makes these handlers fire at all.

DrawBLM used to pass the computed table straight into blmTableTexts. Now I keep the BlmTable so the same cells can feed blmCellTint and blmCellToolTip. It clears the old tints first. Otherwise a cell that was coloured in the previous log but has no tint now would keep its old colour. The tint is optional, so a cell without one stays uncoloured, while every data cell, row 1 onward and column 1 onward, gets a tooltip. table.at(r, c) uses the grid's own row and column numbering; I should confirm that BlmTable indexes that way.

Double-clicking a BLM cell calls onBlmCellDoubleClicked inside guarded. It returns early in four cases: no store, a header row or column (below 1), or a general grid that does not reach the BLM parameter row (kBlmParam + 1 at or beyond RowCount). Otherwise it switches to the general tab and selects that row, which should draw the BLM curve through the normal row-selection path. It then passes blmCellTakes to setTickTakes on m_picture1. The order matters. If selecting the row clears the ticks, setting them first would lose them, so I set them last. Whether onRowSelected resets the ticks is worth checking.

Tests should cover these points. F5 with no log open does nothing. F5 after a failed open reloads the last good file. A non-local drop is ignored, and a local drop opens the file. Tints are cleared when a second log is drawn. A header double-click is a no-op. A double-click on a data cell selects row kBlmParam + 1 and leaves the expected takes ticked on the curve. The About text gains the keys and gestures list, and any test that compares that text exactly will need updating.